The export dialog tests don't follow the project's formatting style. Includes are in the wrong order, some lines run past the column limit, a local struct has its opening brace on the wrong line, and the `QTest::newRow` data rows wrap inconsistently. Running the formatter over the test sources rewrites them, so any formatting check complains and unrelated edits pick up noise. I want this file brought into line with the configured style, matching the neighbouring export tests, with no change to what any test checks, so that formatting runs leave it untouched from now on.

Nothing the export dialog test does is wrong. The file just doesn't match what the formatter produces. The `<memory>` include sits last among the angle-bracket headers. The INSERT statement in `init()` is passed to `c.execute` with its continuation strings aligned under the opening parenthesis, which makes the lines too long. `Step` in `buttonsWalkThePages` opens its brace on the same line. Several `QVERIFY` calls and data rows exceed the width or break in places the formatter would not choose. The neighbouring test files have the same drift, and I am reformatting those alongside this one.

The include order tells me something about the configured rule. Putting `<memory>` ahead of `<QAction>`, and elsewhere `<QtTest>` ahead of `<QXmlStreamReader>` and `dmDataManagerUnit.h` ahead of `ExportWriters.h`, only makes sense if sorting ignores case. So `<memory>` moves to the top of the system block rather than staying at the end, where a case-sensitive sort would keep it. I am not regrouping standard headers apart from Qt ones. The formatter treats them as one block and I follow it.

For the long calls, the cleanest form is to break right after `c.execute(` and indent the `QStringLiteral` and its bound-value list one level. That keeps the multi-line SQL readable and inside the limit, which hanging alignment under the parenthesis could not. The `readAll(...).contains(...)` checks and the `QVERIFY2` message break before `.contains` and after the comma. The `newRow` data lines break before a `<<` operator, so each row stays one statement. `Step` gets its brace on its own line, and the brace-initialised step table is realigned into columns.

The edge cases are all about meaning. The adjacent string literals that build the SQL must keep their exact text and order, so the rows inserted into INCOMINGS are unchanged. That includes the parameter with Cyrillic and emoji characters. The byte-escaped expectations in `xmlFormat` and `characterOutsideCodePageWarns` must stay byte-for-byte identical; I only move them to a continuation line. Every `newRow` keeps the same name and the same column values in the same order as its `addColumn` declarations. The same holds for the expected prompt fragments "Отметьте данные", "обе даты", "позже", "Укажите папку" and "не найдена". Rewrapping must not split a literal or merge two arguments.

Separately, the grid save-as code now titles the HTML page from the output file's base name instead of the grid's object name. That is a real behaviour change, but it is not this file's concern. Nothing here tests the HTML title, so nothing in this file needs to follow it. Any expectation on the page title belongs with the grid save-as tests and still needs a look there.

Verification is simple. The export test suite should pass exactly as before, with the same data rows reported, since no assertion or input changes. Running the formatter over the file afterwards should produce no edits. That is the real point of the exercise: the next behavioural change to these tests shows up as only its own lines.